The palette fit's internals live in their own `fit` namespace, apart from the rest of the `colour` library. Callers need using-declarations, and every signature spells out `colour::Parallel`. The fit code should sit in the library's one namespace so names read plainly and stay consistent across files.

The header declares `Colours` and `mergedInCells` inside `namespace fit`, and because `Parallel` lives in `colour`, both `Colours::place` and `mergedInCells` have to name it as `colour::Parallel`. The palette-fit source pulls `fit::Fitter`, `fit::Rgb` and `fit::labOf` in with using-declarations, plus `colour::Parallel`. That split is friction with no real payoff. I could keep `fit` as a nested namespace inside `colour`, but a flat `colour` is simpler. It also lets me drop the qualifiers here instead of trading them for new ones.

Moving the header means moving its source file to `namespace colour` too, along with `Fitter` and the stage files. Otherwise the definitions stop matching their declarations. In the same sweep I'll use the `Palette` type in place of the spelled-out 768-byte arrays. I still need to check that nothing in `colour` already uses the names `Colours`, `Steps` or `Rgb`, because a clash would show up as ambiguity or redefinition. A full build is the real test, and the existing fit tests should give the same palettes as before.